Two small problems recur in the engine's error handling. Several error and warning messages end with their own newline, which probably doubles the line break in the log output. Many functions also state each precondition twice: once as an assertion and again as an early return. The two copies can drift apart, and the condition may be evaluated twice. The goal is one check per precondition that always runs, reports when it fails, and leaves the function.

In GameString, SelectLanguage asserts that index lies in [0, cnt) and then tests the same bounds again to return. LoadStaticMessages asserts that out is still null, then returns if staticMsgPtr is set or ids is null. The same assert-then-if pattern appears in the particle pool release, in GenerateParticle and in the render path's matrix slot. I will add a family of "report and return" macros next to R_ASSERT: a void form and a form that returns a value, each with and without a message. Each evaluates the condition exactly once, passes a failure to ReportAssert, and returns no matter what the handler answers. Keeping the old pattern would leave two copies of every condition that could drift. Relying on R_ASSERT alone would not guarantee that the function returns.

One case needs care. In LoadStaticMessages only the staticMsgPtr condition is an asserted precondition. A null ids was never reported, so it stays a silent plain return after the guard. GenerateParticle's null data check is handled the same way. I am also removing the trailing "\n" from LogError and LogWarning format strings across the engine. The logger probably ends each line itself, but that still needs a check. Tests should confirm three things. An out-of-range index reports once and leaves current unchanged. A non-null out reports and returns. Null ids returns without a report.